Curve radius and tangent line dimensions store an extra drag record beside their click. They should measure where the cursor stopped on release, stored as one click with no drag record. Documents from earlier versions, which hold a drag record that names the point, must still regenerate correctly.

In this file, DragIsTheClick sits in the anonymous namespace. It reports true for kBezCurve and kTangent, the kinds whose drag end is the measured point. Because of that internal linkage, only this file's relocation code can ask the question. The click-storing code in the tool file also needs it. It should zero x and y on the stored click, since the anchor or piece and t already say where the click lies. It should also skip the drag record for these kinds when the tool was dragged. I will move the function out of the anonymous namespace and declare it in the header, with a comment. A copy in the tool file would work too, but then the two lists of kinds could drift apart.

Old documents still carry a drag record. LoadClicks should take only the first kBezCurve record as the resize data, so that a later drag record does not overwrite it. A test should hover each tool at a point on the curve. It should then check that exactly one click is stored, with clickNum 1, the right dimType, clickType kLiveDimClickedPath, segment numbers before 0 and after 1, and x and y both 0.